The offscreen image header covers creation, pixel access, painting, copies, compositing, margins, cropping, flips, drawing, resizing, rotation, perspective and skew. It offers nothing for working on the opacity plane as such. There is no way to combine one image's opacity with another's, invert it, derive it from luminance or from a key colour, fade it evenly or across corners, blur it or the colours, or build drop and inner shadows. Scripts that need masks, soft edges or shadows have no route today. These operations should be available and declared alongside the rest, each following the existing conventions.

The header describes images as a pixel buffer plus an optional opacity plane of width x height bytes, where 0 is transparent and 255 is opaque and colours are stored straight. It lists what exists: general operations in images.cpp, resizing in resize.cpp, and rotation, perspective and skew in transform.cpp. The skew declarations at the end are the last of those. Nothing reads or writes the opacity plane except as a side effect of compositing, so mask work and shadows cannot be expressed. The implementations belong in a new source, opacity.cpp, and the file comment at the top has to name it next to the others so the header stays an honest index.

I'm declaring the operations in groups. OffscreenComputeOpacity combines a source plane into a destination plane, centred, with mode 0 copy, 1 union, 2 subtract and 3 intersect. Under copy, anything outside the source becomes 0. Both images get a plane first if they lack one, so callers don't need to set that up. Then come the per-pixel transforms. Invert gives 255 - o. Luminance gives (b + g + r) / 3. Colour key makes everything opaque except pixels matching a hexadecimal RRGGBB string. PixelsFromOpacity writes the grey of the opacity into the pixels and makes them opaque. Fade scales o by a percentage and caps the result at 255. ProgressiveFade interpolates that percentage between the four corners. All of these modify the image in place and return void. That is deliberate and differs from the "new image" convention in the header comment, which only applies to operations that answer an image.

For blur I'm exposing the single box-blur passes, OffscreenBlurH and OffscreenBlurV, with a window of 2 x radius. Flags choose opacity, colour or both. edgeOpaque treats the outside as 255, and inner multiplies the blurred opacity by the input opacity. I could hide the passes behind one function, but the shadows need the separable passes with specific flag combinations, and callers may want several passes to approximate a Gaussian. So the wrappers Blur, BlurOpacity and BlurInnerOpacity sit on top of the passes rather than replacing them. A radius of 0 or below must do nothing, and I'm stating that in the comment.

OffscreenDropShadow answers a new, larger image: the original over a shifted, blurred, coloured shadow at an intensity percentage. The image's position in the result comes back through originX and originY, because callers need the offset to place it. It returns null when the size would be too large, which matches how the skews return null for NaN. OffscreenDropInnerShadow works in place and tints where the shifted, blurred opacity leaves a gap.

Tests should pin down the following. Each compute mode, with mismatched sizes so the centring is exercised. Invert applied twice returns the original. Luminance rounding. The colour key parsed from lowercase and uppercase hex. Fade clamping above 100 percent. Corner interpolation at the four corners. Blur with radius 0 left unchanged, plus edgeOpaque at the borders. The drop shadow's origin for negative and positive offsets, and null on overflow.